In the cards settings, one card's red "From", "To" or "Budget" text disables Save for every card. Other cards' edits are then stuck, and nothing says which field is at fault or where it is in a long, scrolled list. Saving should go ahead, with the bad card keeping its last good value. The bar should name the card and field and offer a way to jump to it.

Today `CardRules::holdsSave` only answers yes or no. It returns true if the budget field is refused, or if a refused "From"/"To" shows text other than what the card stored (`m_filled`). The tab disables Save when any editor says true. A yes/no can't tell the tab which field to name or scroll to. So I'll have `holdsSave` delegate to a new `heldFields()` that returns the offending `QLineEdit`s in form order: Since, Until, then budget. The stored-but-invalid-day exception stays exactly as it is. Returning the fields instead of names lets the tab read their accessible name and text, and focus them.

The tab collects these per card with the card title. It shows the first one as a link in a red label, and the link scrolls to the field and focuses it. Save stays enabled. The tab also needs to re-run its check when the budget text changes, so the label quotes the current text. Tests should pin down three things. With a bad day or budget, Save stays enabled and disk and store keep the last good value. The label names "› From" or "› To". Emptying the field hides the label.